When the main window refuses a calculation, it shows only the engine's generic "Error! Incorrect full or short name!" message. The command line already explains which name failed and why, for example that it has no vowels or is empty once cleaned. The window should give the same explanation, so both front ends agree on why a name is rejected.

Right now this command-line header declares nameFailure, which phrases the end of the refusal message ("The partner's full name "1985" has no vowels."). Its definition and nameCheckFailure both live in the CLI source. nameCheckFailure takes a ChartRequest and a finished engine run, so only the command line can build the explanation. The GUI's calculation driver needs the same wording. It should check names before it runs the engine, and it has a PersonRecord and an owner rather than a ChartRequest. So I am moving both helpers into a shared engine header, namecheck.h. nameCheckFailure will take the person record and the owner, with the engine optional, rather than the whole request. I am not copying the text into the GUI, because the two front ends would then drift apart.

In this header I only drop the nameFailure declaration and include the new header. The CLI call site passes request.person, the engine and request.nameOwner. Edge cases need care. An empty cleaned name gives the "is empty once cleaned" text. The "with the marks given" wording must only appear for marks the user actually set, which is why the driver clears marks that merely repeat the automatic ones. Tests should pin the CLI message text as it stands now, and the GUI refusal for the partner's and the pet name.